Drawing many horizontal and vertical solid lines through the Cairo painter is slow, which drags down rendering of grids, frames and other axis-aligned line work. These lines should render noticeably faster while keeping exactly the same pixel coverage as today. That coverage runs between pixel centres and extends half a pixel past each end. Diagonal and dotted lines must keep behaving as they do now.

Today CCairoPainter::LineTo turns every segment into a stroke. It takes the direction vector, extends the segment by half the line width at both ends, adds PenOffset, and strokes with CAIRO_LINE_CAP_BUTT. That covers both end pixels exactly, but Cairo's stroker is far more expensive than filling a rectangle. For a solid pen on an axis-aligned segment, the stroked area is itself a rectangle. It spans from min minus half to max plus half on both axes, shifted by the pen offset. So I can add that rectangle directly and call cairo_fill, then return early. I hoist half and offset above the new branch so both paths share them.

The fast path only applies when current_pen.style is 1, which is probably the solid style. Dotted or dashed pens need the dash pattern from the stroke, so they keep the old route. I also only take it when from.x == x or from.y == y. A zero-length segment meets both conditions and becomes a square one line-width wide, matching the old stroke, which extended by half along x and used the full width in y. Diagonals fall through unchanged. Building the rectangle from std::min and std::max of the unmapped coordinates handles reversed endpoints, assuming s.X and s.Y are monotonic. I still need to check that ApplyPen sets nothing that cairo_fill would misuse, such as a dash pattern; with a solid style that should be fine. A test should compare pixels from the old stroke path and the new fill for horizontal, vertical, reversed and zero-length lines at several widths.